Stream decoding inflates /FlateDecode alone, and only with the PNG predictors that cross-reference and object streams use. For any other filter it hands back the stored, still-encoded bytes as if they were the data. Streams should be decoded through the filters their dictionary names. When a stream can't be decoded whole, callers should get nothing rather than encoded bytes.

Today decode_stream_obj checks stream_is_flate. If the filter is not Flate, it returns a pointer into the file, so callers get DCT or ASCIIHex data as though it were content. If it is Flate, it drops a zlib header and inflates into scratch, guessing 4n + 4096 and retrying at four times the size for up to five attempts. It then undoes PNG predictors only for one colour at 8 bits. I'm moving all of that behind decode_stream_view in the shared stream-filter code, which handles chains of filters through a spare buffer and grows its output up to kMaxInflatedStream. Doing it there rather than adding filter cases locally keeps a single decoder for every caller. It also needs inflate_png_unfilter_rows, so that pixels wider than one byte can be unfiltered.

The header comment has to change too. It should say that NULL now also covers damaged data, data that is too large, or a filter that isn't decoded here. Unfiltered data still points into the file. Tests should pin that non-decoded filters give NULL, that output works at exactly the 64 MiB ceiling and fails one byte past it, and that trailing padding doesn't matter.